A destination is written everywhere as a bare brace list of a flag, a folder and a target format, for example {false, folder, target} or {true, "", target}. A reader cannot tell what the leading boolean means, and nothing stops a folder from being given alongside "next to inputs". Destinations are about to carry more settings, such as naming patterns, a library folder and cover handling, so positional construction will only get worse. Building a destination should state its intent, either next to the inputs or into a given folder.

Today the job plan tests, the CLI's Destination helper, the in-process job fixture and the options form all build DestinationSettings positionally. The first field is SameFolder, then the folder text, then the target. In the plan test table this shows up as `{!c.folder, c.folder ? d + c.folder : "", c.target}`, where the negation and the empty string have to agree by hand. The converter choices are gaining a name pattern, base folder, safe names, cover size and folder cover. Once fields like these reach the destination, every brace list is probably one reorder away from silently swapping values.

I want two named constructors on DestinationSettings: NextToInputs(target) and Into(folder, target). Each caller then says what it means. The table-driven test picks one or the other on c.folder. The CLI picks on options.outputDir. The fixture defaults to NextToInputs(tfWave) and switches to Into for the "out" cases. The options form is the odd one. It keeps the typed folder text even when "same folder" is checked, so it builds with Into and then sets SameFolder from the radio button. That preserves what it stores today, and I keep it rather than dropping the folder text.

The test helpers Same and Into in the other test file just forward to the new constructors. Behaviour should not change anywhere. The existing tests are the check. Expected outputs such as d + "out/b.wav" and d + "out/t.mp3", the rename and linked-folder rows, and the clash sets must all come out exactly as before when built through the new constructors.